Several ledger and record test files each define their own copy of the same small helpers. One counts ledger lines per commit, and another loads a commit's archived attestation. These copies can drift apart. I want one shared definition that all of these tests use, so each behaviour lives in a single place.

This test file has its own `commit_counts`. It reads the ledger text, splits it into lines with `detail::split_lines`, parses each line as JSON, and counts the `commit` field of every line that is an object. A sibling test has the same function under the name `lines_per_commit`. Three other tests each carry an identical `archived` helper that loads an attestation YAML from `paths::attestations_dir`. The obvious home for these helpers is the shared header that already provides `ledger_entry` and `fake_sha` in `tamrik::testing`. I'll move them there as inline functions and give that header the includes it now needs.

In this file I'll delete the local copy and add a using-declaration for `testing::commit_counts`. The call sites then keep working unchanged. The counting rule has to stay exactly as it is, ignoring lines that are not JSON objects, so existing expectations still hold. Existing tests are enough to confirm nothing changed. I'll check that the header's includes don't pull in anything unwanted.